When a playlist is imported again, entries whose address already belongs to a station in the catalogue are only counted as already known. Their tvg-id is dropped, so older stations never receive a programme guide channel. Re-importing a playlist that carries tvg-ids should give those existing stations their guide channel.

LoadStations reads each station's code and address into m_codes and m_addresses. AddEntry increments m_counts.alreadyKnown and returns when the address is already present, so the entry's tvgId is lost. WriteImportedGuideKeys only sees the stations the import creates. I want the importer to remember which code owns each address it loaded, in a hash filled alongside m_addresses. When a known address comes in with a non-empty tvgId, the importer records the pair of code and tvg-id, and it exposes those pairs next to Stations(). Only addresses from the catalogue as it stood before the import go into that hash. An address repeated within one playlist is a new station, not a catalogue one, so it should not produce a second guide row.

WriteImportedGuideKeys then takes the importer itself instead of a station list. It merges both sources and inserts into StationGuide only where no row exists yet for that StationSN. That way a station that already has a guide channel keeps it, and a repeat import adds no duplicates. The benchmark helper that builds catalogues should go through a real playlist import so it uses this same path. A test should import a playlist, import it again with tvg-ids added, and check that the old stations gain their channel. It should also check that a station with an existing channel keeps it unchanged.